ROMs are looked up in only one folder, the "rom" folder beside the program. A user who keeps ROMs in their own data folder cannot select them. ROM lookup should search a list of folders, taking each name from the first folder that holds it.

Today the session takes a single romFolder string. RomSelector::ConfirmHighlighted and SelectRomByIndex join that folder with the chosen name, and the Qt CRomSelectDlg carries the same single folder through. To support a user's own rom folder next to the program's, I am replacing the string with a RomFolders value that resolves a name to the first folder that actually holds it as a file. The tests for this resolution pin down several cases. A directory named like a ROM, or a dangling symlink, in the earlier folder does not count, so the later folder's file wins. A name held by neither folder falls back to the first folder, so reading it reports it missing. An empty name yields the first folder itself.

This test fixture, like the undo and session fixtures, builds the session with a romFolder and gives it a chooseRom lambda that takes a folder string. Both have to follow the new signatures. The session config becomes romFolders with the single temp rom folder, and the lambda takes a const RomFolders& and passes it to ConfirmHighlighted. The behaviour under test here stays the same, since there is only one folder.